The environment layer offers no way to tell whether a file changed since it was last read. The upcoming print-script compiler needs to keep compiled scripts in memory and rebuild one only when its source or an included file changes. Today the only per-file times come from folder listings, and those are in whole seconds, so edits can be missed. I want the environment to report a file's size and its last-change time to the nanosecond. Missing files and folders should fail with distinct errors, and a test should cover this.

Right now Env can say whether a path exists as a file or a folder. It can list folders, and FolderEntry carries a `modified` value in whole seconds. That resolution is too coarse for a cache. Two saves within the same second, or an edit that keeps the size the same, would look unchanged. I will add a small value type holding the size and the modification time in nanoseconds, compared with a defaulted equality. Then I add a virtual on Env that fills it in. PosixEnv reads it with stat through the existing StatPath helper. EnvWrapper has to forward the call like its other methods do, or wrappers stop compiling.

For errors, a stat failure goes through ErrnoStatus, so a missing file probably comes back as kNotFound. A folder stats without trouble but is not a file, so I refuse it explicitly with kAccess and EISDIR. That matches how FileExists already treats folders as not-files. Nanoseconds come from st_mtim, computed as tv_sec times a billion plus tv_nsec, in signed 64-bit.

The test writes an eight-byte file and checks that the reported size is 8. It checks that the time matches what stat reports directly. Then it uses utimensat to move the modification time five seconds ahead with 123 nanoseconds, keeping the size the same. It checks that the new stamp carries exactly that value and no longer compares equal to the first. This pins down that the nanosecond part is used and that equality is not size-only. Last, it asserts kNotFound for a missing name and kAccess for the folder itself. The test needs fcntl.h and sys/stat.h for AT_FDCWD, utimensat and stat.